The pack command's help text says nothing about which libraries end up in the bundle and which come from the target system. Users can't tell what a bundle needs to run or that it carries licence texts. The help should say what is bundled, what the host must supply and how new it must be, and that AppRun checks for these first.

Right now printHelp describes packing a composition or an ISF shader into an application bundle and lists the output, identifier and help-URL options. It says nothing about dependencies. The bundle now probably carries the libraries that the runner and its plug-ins need, together with their licence texts. The platform pieces still come from the host: the C library, the C++ runtime, GTK 3, X11, Wayland and OpenGL. The host has to be at least as new as the system that packed the bundle, and AppRun checks for that before launching. Someone handing a bundle to another machine needs to know this up front, so I'm adding a paragraph between the ISF sentence and the option list.

The unpack help is changing in step, to mention that it prints the carried libraries with their packages and licence texts. The two descriptions should agree. I'm keeping this wording general rather than listing every bundled library, because that list will change over time. If a test compares the help output, it should check that the new paragraph appears before the option lines.